On X screens without a compositing manager, a window made transparent shows its cleared pixels as black. The drop zone then appears as a black square around its rounded shape. Such windows should show only what they paint, and tests need a way to choose whether the screen composites.

Today MakeTransparentMBS sets Qt::WA_TranslucentBackground and returns 1 whenever the platform supports it. That only works if something blends the see-through pixels. Without a compositor, X draws the cleared area black. The window still keeps its rectangle, just with black where the transparency should be. Where the screen cannot blend, the fallback is to cut the window to the pixels its paints actually touch. I keep the translucent attribute in both cases, because on a compositing screen nothing is cut and the mask stays empty. The check for whether the screen composites goes through a static override, like OverrideTransparencySupport, so tests can force either answer. The test fixture has to reset it to nullopt.

The shape has to follow each paint, because the close button's area joins the mask while it shows. Moving the mouse away should shrink the mask back to the square it was, not leave the button's area in it. The widget should also be cut in showEvent, before the window system first shows it, so the uncut square never flashes. Tests need to pin down several things. The corners outside the arcs must be excluded and points just inside each edge included. The button area must join the mask once the mouse hovers over the zone. With compositing on, the widget must stay translucent with an empty mask.